The syslog handler can send only over the local socket, UDP or TCP. Users need TLS to reach collectors that require encryption, and RELP so that a collector restart does not lose records. Today, when a connection cannot be made, the sender backs off and says nothing, so a wrong host, an unknown name, an overlong socket path or an untrusted certificate looks like silence. Each run of failed attempts should be reported once, with the reason. When the handler closes, records still queued should be counted as dropped and reported, not forgotten.

Today `connect()` does everything inline. For a Unix socket it tries a datagram socket and falls back to a stream socket on `EPROTOTYPE`. For UDP and TCP it resolves `endpoint_.port` with `getaddrinfo` and tries each address in turn. Any failure ends in `backOff()` with no reason kept, and a socket path too long for `sun_path` fails without a word. `flush()` decides whether to connect by testing `fd_ < 0`. `sendGathered` calls `::send` directly and returns false on any partial write.

I split the work. A socket helper, `connectSocket`, returns the descriptor and fills a `why` string with `gai_strerror` or `strerror(errno)`. It also reports the overlong path explicitly. I set `errno` to `EADDRNOTAVAIL` before the address loop so that an empty result list still carries a reason. `connect()` then chooses the path. RELP goes to a session object that owns its own connection. TLS takes the connected descriptor and runs the handshake with a deadline of now plus the connect timeout; if the handshake fails, the TLS state and the descriptor are both closed. Every failure goes through one `failed()` function. It keeps the reason only if it is the first of a run, sets `failing_` and backs off. A success clears `failing_` and resets the backoff. The port becomes `portOrDefault()`, since TLS and RELP use different defaults. `stream` is now true for every network transport except UDP.

RELP has no `fd_`, so `flush()` must ask `connected()` rather than test the descriptor. `sendQueued` hands RELP to its own loop, `sendRelp`. That loop sends one record at a time under a `QuietPipe`, which probably keeps a broken pipe from raising a signal. On failure it backs off, and the next attempt rebuilds the session. A record leaves the queue only after its send succeeds. `disconnect()` also closes the TLS state. `abandon()` counts whatever is still queued as dropped and then disconnects, so closing the handler reports those records.

TLS complicates the queue. When a TLS write fails but the session holds bytes it has taken, the same bytes have to be offered again. Eviction in `enqueue` currently protects only the front record, and only while `frontSent_` is nonzero. I generalise that into a `pinned_` count. On a failed write with bytes pending, I find the pinned records with `lower_bound` over `gatheredEnds_`. The offset searched for is `frontSent_` plus `min(bytes.size(), TlsSession::kMostPerSend)`, and the count is capped at the number of gathered records. For TLS, gathering stops at `kMostPerSend` instead of `kGatherBytes`, because TLS sends one of its records at a time. A TLS write that took exactly that maximum is not a full socket, so the caller's loop continues. Any other partial write still returns false. `pinned_` goes back to zero after a complete send and on disconnect.

Other parts change with this. The handler's reporting code needs to take the failure reason from the sender, through what it calls `takeFailure`, and log it once with the collector's name. It should also report dropped records when closing even without a connection, and `closeSender` should call `abandon()` after its last flush. The test collector needs TLS and RELP listeners on their own ports, a CA that signed its certificate, and a CA that signed nothing.

Tests should check four things. An unreachable collector, or one whose certificate an untrusted CA must vouch for, produces exactly one connection warning. A RELP stream survives a collector restart with every record delivered. Over TCP, a restart loses only records that are reported as dropped, beyond what TCP itself cannot know about. Records still waiting when the handler closes are reported as dropped.